The closed-loop docking tests that drive `align_request dock` directly assume one docking run per request. Now that a dock request can make more than one attempt before it gives up, the absurd-pose test and the out-of-view timeout test could see a retry they never expected. This would blur the step sequence they check and the stop they wait for. They should run a single attempt and keep checking that the robot ends at rest.

In the absurd-pose test, both the `first` and `second` ChildProcess launch `align_request dock --timeout 150`; the test then waits on the controller's stdout for "step 4 ***" after `first`, and for "step 1 ***" through "step 4 ***" after `second`. The test's logic rests on one attempt per request. If an attempt ends undocked, the request probably starts again by default, and a fresh step 1 after an abort would make the ordering checks unreliable. So I pass `--attempts 1` to both launches, matching the option that `request()` can now forward through its extra args. Going through `request()` would wait for exit, but these tests need the process running alongside the faulty peer, so the ChildProcess launches stay and only gain the argument.

The out-of-view test waits up to 5s for the simulator's last trajectory row to show zero cmd_v, cmd_w, v and w, with the lambda written inline. The fixture now has `comes_to_rest`, built on `last_row`, and `last_row` now reads through `read_rows`, which skips the header and parses t and step too. I use `comes_to_rest(5s)` so the rest criterion lives in one place and multi-attempt tests can share it. The behaviour has to stay identical: same four fields, same 5s bound. One edge case is an empty or header-only CSV. There `last_row` gives a default Row of all zeros, which counts as at rest, and the old inline parse probably behaved the same way.